The House Rules window gets its file handling and table update through two loose callbacks passed in by whoever builds it. One asks for a file to open or save. The other refreshes the table after OK. Its control accessors also carry old prefixed names such as optDoubleDown, OptNumSplits, chkOptions and cmdOK, with mixed capitalisation. This makes the window awkward to wire and to test. I want the window to work with the shared settings-file helper for choosing and recording the house-rules file. It should announce OK through a Qt signal, and its accessors should have plain descriptive names.

Today Parts holds `chooseFile`, a std::function taking a bool for open or save that returns an empty path on cancel. It also holds `applyToTable`, a std::function that `done()` calls when the result is Accepted. The OK handler records the chosen file itself. It compares `parts_.rules.selections.houseRulesFile` against `inForce_` and, if they differ, calls SaveSetting on the main store under Options/HouseRules using `storedHouseRules`. So the window knows the settings key, and every creator has to hand-write both lambdas.

I'll replace both callbacks with a `SettingsFile file` member, which means including the settings_file header. I can then drop `<functional>` here, though I should check that nothing else in the header still needs it. OpenHouseRules calls `file.chooseToOpen()` and SaveHouseRules calls `file.chooseToSave()`. The empty-path-means-cancel check stays exactly as it is. The OK handler passes the main store, the current file and the file in force to `file.recordChoice`. That keeps the rule that a choice is saved only when the window is OK'd, and only if it changed. recordChoice needs a look to make sure it still skips the write when the two paths are equal.

For the table update I'll use a signal rather than another injected function. `done()` emits `rulesApplied()` only for Accepted, so Cancel still leaves the table alone, because `reject()` has already restored the rules in force. A signal lets the main window connect once with no null-function risk. It also matches how the counting-system window is moving to `messageWanted`, `trainingLineChanged` and `countChanged` signals. The class must have Q_OBJECT for `signals:` to work, and that needs checking.

The accessor renames are mechanical but touch several places. `showControls` uses them internally. The index rules stay as they are: `dealerPeeksButton` and `optionCheck` are zero-based, the rest subtract one. The main window probably builds Parts with the old lambdas and must construct a SettingsFile and connect `rulesApplied` instead. The tests also change their setup call from Form_Load to `startUp` and the chooser accessor from txtFileName to `fileNameEdit`. Those belong to other classes but move together with this.

The tests should pin down these points. The window still shows the rules in force through the renamed accessors, and each control change updates the rules and the advantage label at once. Open or Save with a cancelled chooser changes nothing. OK records the chosen file in the main store and emits `rulesApplied` exactly once. Cancel emits nothing and writes nothing.